Logging in the carried-file handling is inconsistent. KeptFromWaitingParts needs its caller to hand it a separate log callback, even though it already gets the run. Nearby code logs through a callback held in the rules. Callers should not have to thread a logger through just to get these messages reported. All these messages should go to the run's own debug log, so every message from one run ends up in one place.

Right now KeptFromWaitingParts takes a std::function log parameter. It uses it for two messages: one when the newcomer belongs to another file than the waiting part, and one when the operator's note can't be written in the receive folder. It already receives the ServerRun and reads run.platform and run.env from it. The run appears to offer Log, and the neighbouring StopLineName, WouldReplaceADecodedFile and Extract are being moved from rules.log to run.Log. So the callback duplicates what the run already carries.

I'll drop the log parameter from the definition and the header declaration. Both messages will go through run.Log with the same text. The header comment will say "the debug log" instead of "`log`". Every call site then has to stop passing a logger, and I still need to find and update them all. The return values stay as they are. A test should check that a foreign newcomer still returns true and that the "belongs to another file" line reaches the run's log. It should do the same for the failure to write the note.